The command-line companion's source no longer follows the project's code style. It packs if/else chains onto single lines, puts switch case bodies on the same line as their labels, and has lines that run past the width the rest of the code keeps to. That makes the file inconsistent with its neighbours and adds noise whenever the formatter runs over it. I want this file brought into line with the project's formatting. Its behaviour must not change at all: the same commands, messages, exit codes and JSON output.

As it stands, the file mixes several compact forms. Refuse is a one-line function body that throws ECliError. ParseArgs chains its option checks as single-line if/else statements, starting with the --help/-h test, then the --operator and --comment branches, the unknown-option refusal and the fall-through to positional arguments. WriteLevelStats and WriteLevelValue choose between Null/Real and Text/Real with one-line if/else. RuleName keeps each case and its return on one line. Two lines are also long: the "limits" entry in CommandHelp, and the loop in CmdJudge that writes the across-run rule statuses.

The cause is simply that this code is in a denser style than the project's formatter produces. The pattern suggests the formatter splits any if that has an else onto separate lines but leaves a lone if with a short body on one line, which is why checks like the missing-value test in the value lambda can stay as they are. It also seems to put case bodies on their own lines and wrap anything past the column limit. Reformatting with the project's tool and its existing configuration is the right fix. Hand-tuning individual lines would drift again, and relaxing the configuration to accept the current shape would leave this file at odds with everything else. The new test file and the limits-view files that come with this work already read in the formatter's style, which is probably the standard I'm matching.

The main risk in reflowing if/else chains is changing which else belongs to which if. In ParseArgs the chain mixes unbraced branches with braced ones (the --reject and --rules blocks). I need to confirm that after the split, the --operator branch still hangs off the closing brace of the --rules block. The final else must still push onto a.positional only when no option matched. The same care applies in the value lambda, where the early Refuse must stay attached to its bounds check. In RuleName the default must still return "rsClear". Moving the returns onto their own lines changes no control flow, because each case returns.

For the help text, I'm wrapping only the map entry for "limits" after its key, not splitting the string literal. The text printed for `limits --help` therefore stays byte for byte the same. The "judge" entry already relies on adjacent-literal concatenation, and I'm not touching that.

Nothing outside this file should need changing, since no identifiers, signatures or strings move. The one thing I should check is that the formatter configuration in use is the one the project expects, so a later run doesn't undo this.

For tests, the useful check is that the companion's observable output is unchanged. The new Companion tests run the built program through a shell. They check that the output of `analytes` on an empty folder contains an exact JSON fragment, and they check that the folder holds no files besides the lock file. They also require exit status 0 for `--help` and for `--help` after each of eight command names. Beyond that, it's worth exercising the paths whose layout moves. An unknown `--option` should be refused with the usage status. `--reject` with an out-of-range level should give its message. `--rules` with something other than on/off should be refused. A `judge` run should print CV as null when State is 6 and print "-" for an empty level value. All of these should behave exactly as before.